The lookAt builder can already take an AVX2 path, but matrix inversion has only the scalar one. I want getInverse to use the widest path the processor supports too. Every entry must match the plain path bit for bit, and both paths must refuse the same matrices. Tests and the fuzzer also need a way to run either path directly, as they already can for lookAt.

Today this file defines canRun(LookAtPath), widestLookAtPath and lookAtOn(LookAtPath, …), all declared in lookAtKernel.h. The path enum and its helpers are specific to lookAt, but the inverse needs the same plain/avx2 choice and the same availability check. A second, parallel enum for the inverse would duplicate canRun and make callers choose between two near-identical types. Instead I'll move to a single shared path type in a common builderPaths header, and keep canRun and lookAtOn here working on it. widestLookAtPath leaves this file; getLookAt and any other callers need a look so they pick the widest path through whatever shared helper replaces it.

canRun still gates avx2 on TRANSFORM_LOOK_AT_WIDE and processorHasAvx2(), while the inverse code uses its own TRANSFORM_INVERSE_WIDE macro. The conditions behind the two macros probably match, but I need to confirm that before letting one canRun answer for both kernels.

The lookAt unit test and the fuzz harness switch to the new header and enum, the test's suite is renamed from LookAtPaths to BuilderPaths, and otherwise they stay as they are. A new inverse test should compare the plain and avx2 paths over random, special, singular and affine matrices. It should require identical bits, allowing any NaN to match any NaN, and require nullptr on both paths together.